Cairnbook cannot print from the command line. To print waypoint files today, a user has to start the GUI, open each file and print it by hand, which rules out scripts and file-manager "Print" actions. We want a way to print the given files either on the default printer or on a named printer, with no window and no questions asked. A usable exit status should report whether everything printed.

Right now main() has only one headless path: a non-empty m_strScreenshot makes it set QT_QPA_PLATFORM to offscreen when the environment leaves it empty, build the QApplication, and return cairnbook.Screenshot(options) instead of entering app.exec(). Printing needs the same treatment. No screen is needed and the event loop should not run. I'll add two usage lines, "--print FILES..." and "--print-to PRINTER FILES...", which ParseStartOptions turns into m_bPrint and m_strPrinter. It rejects a print run that has no files. main() then goes offscreen when either the screenshot or the print mode is on, and after InitInstance it returns cairnbook.Print(options).

The screenshot check comes first, so if someone passes both options the screenshot path wins. InitInstance must also count print runs as unattended, so prompts go to stderr. It should return before showing the frame, and it should skip OnFileNew. Print picks the default printer or the one named. It reports a missing printer on stderr and returns 1. The tests should check that the parser rejects print options without files and that RenderPages reports success when writing to a PDF printer.